The shared identifier and length readers now take their input through a single bounded reader rather than a raw pointer and a 32-bit remaining count. The element walker still uses the old calling form, so it no longer matches them. Its notes on non-shortest encodings also index the input directly to re-read the header and INTEGER octets. The walker should frame elements through the same bounded reading the library uses and take every header octet that way. Its notes and faults must stay exactly as they are today.

Today read_header sets up a raw cursor at data + pos and computes a remaining count as limit - pos cast to std::uint32_t. It passes both by reference to read_identifier and read_length. It then works out length_at and h.content as limit minus whatever remains, and it reads the first length octet afterwards as data[length_at] to decide between short and long form. shortest_form_notes goes back to the raw input. It indexes data[h.offset] for the identifier, steps length_at across the high tag number octets by hand, and checks data[h.offset + 1] == 0x80 for a leading zero group. It reads data[length_at] for the reserved FF length octet, and it gets the long-form octet count from h.content - length_at - 1.

The immediate need is that read_identifier and read_length now take a byte_reader& instead of a pointer and count, so the walker must switch regardless. The wider aim is that no frame reader indexes the input on its own. So I'd rather move the note pass onto a byte_reader too than only patch the two calls.

In read_header I build a byte_reader over [data + pos, data + limit) and derive offsets from r.position() minus data.data(). I peek the first length octet before calling read_length instead of indexing afterwards. If the peek fails, that is the same truncation fault at length_at that read_length would report. remaining becomes r.left(), now a std::size_t instead of a 32-bit cast. The code further down that compares against remaining still needs a look to make sure it behaves the same with the wider type.

For the notes I re-read the header with a byte_reader bounded to [h.offset, h.content). The take_byte results can be ignored because read_header has already accepted these octets. The high tag loop continues while bit 8 is set and a byte can be taken. I track leading_zero as "number is still 0 and the octet is 0x80". That condition can only hold on a later octet if it already held on the first subsequent octet, so it matches the old data[h.offset + 1] check. After the identifier I take one length octet for the FF test, and the long-form octet count is simply header.left(). That equals the old h.content - length_at - 1 because the reader ends at h.content.

The INTEGER/ENUMERATED check stays an index over the content, since h.length >= 2 and the content lies within the framed element. I fold the duplicated sign test into one lambda, redundant(i), relative to the content start. I count needed down from h.length while redundant(h.length - needed) holds and needed > 1. The note is emitted only when needed < h.length, which is the same condition the old outer test guarded. Messages and note kinds are unchanged.

Tests should pin down that every note text is identical for each trigger:
- a high tag number form used for a tag below 31;
- a tag number beyond 32 bits;
- a leading 0x80 tag group, with a case like 0x81 0x80 that must not be flagged;
- the FF length octet;
- a long-form length that is not minimal;
- an INTEGER of several 0x00 or 0xFF sign octets, checking the exact "N suffice" count, including all-zero content reducing to 1.

They should also cover truncation faults and their offsets: empty data at pos == limit, data ending inside a high tag number, and data ending right after the identifier.